Saving a level writes every property of every component, including values that are just the defaults, which makes files large. Saving is also slow because the same lookups repeat for each object. Files should leave default values out, and saving should be quicker. For that to work, loading must give exactly the same scene as before. A component created from a file has to start from true defaults, not from whatever an earlier owner of its storage slot left behind. Checking whether a value fits must not disturb the values that count as defaults.

The component table built in ComponentKinds gives each type an `add` that just calls ObjectManager::AddComponent<T>. Components live in per-type slots indexed by object id. OnAdd sets only some fields, so a reused slot keeps the rest of its fields from whatever component last lived there. Today that goes unnoticed, because a file writes every property and the loader overwrites them all. Once the saver leaves out values equal to a never-attached component's, a loaded component would silently keep stale values in exactly the fields the file omits.

The fix belongs in `add`. When the object does not already have the component, I call ComponentFactory<T>::Instance().ResetComponentAt(obj.id) before AddComponent, so the new component starts as one never used. I skip the reset when the component is already attached. Resetting a live component would wipe state that the current owner set.

I keep this inside the scene table's `add` rather than changing AddComponent itself. Gameplay code that attaches components may rely on the current behaviour, and I don't want to change that path blindly. The header comment on `add` has to say it now starts from a component never used. One thing still needs a look: what ResetComponentAt does with an id outside the store. `add` is documented to return null in that case, and the reset runs before AddComponent gets a chance to refuse.

The saver works out its defaults from `kind.scratch`, the never-attached component. ValueFits currently writes the trial value into scratch and leaves it there. After the loader has checked a few values, the "defaults" would really be the last values tried, and the saver would leave out the wrong things. So ValueFits now reads the field first, sets and compares as before, and then puts the old value back. The answer it gives does not change; only the side effect goes.

For speed, ReadAccessorProperty and WriteAccessorProperty call AssetKindFor on every call for an Asset property, which means once per object per property. I considered caching inside these functions. Instead I pass the AssetKind in as a parameter, so each caller can look it up once per property and keep it. The saver and the loader each hold their own cache keyed by the property pointer. The Asset branches just test the pointer they are given. The header declarations and every call site must be updated to match. The saver also caches the relative file name for each asset, because making a name relative goes to the disk. Nothing about reading or writing the values through the script getters and setters changes.

Tests should cover three things. First, an object whose component has a non-default field is removed, and a new object reuses its slot. Loading a file that omits that field must give the default value, not the old one. Second, adding a component that is already attached must keep its values. Third, ValueFits must leave scratch unchanged whether the value fits or not, so that defaults computed after a load's checks match those computed before. A round trip of save, load and save should give identical files. It should also keep -0 distinct from 0.